The filter benchmarks on the 12-megapixel picture (blurs, sharpening, median, levels, contrast/gamma) report throughput that does not match how long a filter actually takes to run. The filters split their work across threads, but the benchmarks time only the CPU use of the thread that starts the call. So the megapixels-per-second figures come out too high and cannot be compared with a user's wait. I want every benchmark in this file to report source megapixels per second of elapsed wall-clock time, and the file's header to say so.

Each benchmark in this file builds a 4000 x 3000 picture, runs one filter on it in the timing loop, and then calls SetMegapixels with the source pixel count. Each registration sets the millisecond display unit, and some set argument names and values, but none chooses a clock. Google Benchmark's default clock for deciding iterations and reporting time is the CPU time of the calling thread. The filters hand their strips and rows to worker threads, so for much of each call the calling thread is waiting, not running. Its CPU time is far below the real duration. Any rate derived from that time, which probably includes whatever SetMegapixels reports, is inflated by roughly the parallel speed-up and varies with how busy the calling thread happens to be.

The fix is to add UseRealTime to every registration. Wall-clock time then drives both the reported time and the iteration count, and rate counters are computed against elapsed time. That is the figure that matters here: how many megapixels per second a user's picture gets through the filter.

Another option is MeasureProcessCPUTime. It would sum CPU across all threads, which is a measure of total cost, not of throughput, and it would hide whether the threading actually pays off. The Threads() option on the registration does not apply either. It runs the benchmark body on several threads at once, while here the parallelism is inside the filter. So real time it is, applied uniformly, so that numbers in the file stay comparable with each other.

Every registration needs this, including the argument-carrying ones: the Gaussian mode variants, the box blur radii, the circular and rectangular median, and the longer BM_NeighbourhoodFilter chain of Args. In that chain I'll put UseRealTime just before Unit at the end so it covers all argument pairs. The Unit setting stays at milliseconds everywhere. The header comment currently says each benchmark reports source megapixels per second. It should add "of real time" and explain why, so a later reader doesn't drop the setting as noise.

One side effect: Google Benchmark appends a real_time suffix to the names of benchmarks that use wall time. Any saved baselines or comparison scripts keyed on the old names will probably stop matching and need a look or a fresh baseline. Real time is also more exposed to other load on the machine, so runs should be made on a quiet system. Repetitions may help if the spread is wide. The Gaussian path is also gaining narrower column strips for very tall pictures. That doesn't affect these 3000-row benchmarks, where the strip width should stay at its usual value, but wall-clock numbers are the right tool if its effect is ever measured here.

There is no unit test for a benchmark registration. The check is to build and run the benchmark binary. Every entry's name should carry the real_time marker, and the reported times should line up with elapsed run time rather than a fraction of it. The throughput figures should drop to plausible single-run values. The correctness of the filters themselves stays with the existing exactness tests, such as the tall-picture Gaussian case that compares the fast path against the reference.